Writing an ini value longer than the ANSI profile limit currently goes through a wide-string conversion helper that pulls the whole wide-string implementation into the program. That roughly doubles the runtime code linked in, which matters for a small utility. Long values still need to be converted and written the same way, but without that extra weight in the binary.

Today, WriteProfileText writes values of up to kLongestAnsiValue characters with WritePrivateProfileStringA. Longer ones go to WritePrivateProfileStringW, with Widen converting the section, key, text and file name. Widen asks MultiByteToWideChar for the length, builds a std::wstring of that size, fills it, and the caller passes c_str(). That single use of std::wstring is the only reason the wide basic_string code is instantiated and linked. So I want Widen to return a std::vector<wchar_t> instead. A vector is a much thinner template, and I include <vector> for it.

The catch is termination. A wstring ends in a null character without extra work, but a vector does not, and WritePrivateProfileStringW expects zero-terminated strings. So I size the vector at length + 1, zero-filled, and convert into only the first length slots, so the last element stays L'\0'. Callers switch from c_str() to data(). Empty input still works: length is 0, and the vector holds just the terminator. The temporaries live until the end of the full call expression, so the pointers stay valid. A test should write a value longer than the limit and read it back intact, including a non-ASCII character, and also cover an empty key or section name. Other uses of std::wstring in the project probably still need a look, or the saving is lost.